When a request's reply arrives after the user has left the screen that sent it, or another screen covers it, the service's bare message shows up as if it answered whatever is now in front. Often that is another form of the same kind. The late answer should say which request it answers, for example "上一笔提现100.55元已提交" or "…未成功：reason".

Today the HTTP client's execute path calls showMsgWithDict on a reply whatever screen is showing. The Ticket of a sending request knows its entry id and, through senders(), a weak guard. That guard carries namesScreen and a weak reference to its settlement screen. So the ticket can tell whether the sender's screen is still alive and in front. I'll have the ticket answer this itself. It returns nothing for non-sending, settled, or unremembered requests. It returns nothing while the guard lives and its screen is in front, and also when the guard does not name a screen at all. If the guard is gone, the screen is gone too. Otherwise it returns the remembered name, which PendingRequests gains a nameOf lookup for.

The check has to run before answered(), because answered() drops the entry from senders(). The client then routes a non-empty name to a held notice, "已提交" on success, or "未成功" plus the message, and hides the waiting view in the failure case. Tests should cover four cases: screen in front (plain message), screen covered, screen destroyed, and an entry no longer remembered (plain message).